The "Toplu Pdf Çıkart" button on the Dosya Araştır window does nothing useful. It only reveals an empty "Pdf Çıkartılacak Klasör İsmi" box, so clerks cannot export the PDFs of the listed declarations in bulk. The window should let them pick a target folder on any drive and choose how each report is named: by declaration date first or by file number first. They should confirm before the run starts, see progress and be able to cancel it, and get a summary at the end. A bad folder should be reported before anything is written.

Right now `FrmDosyaArastir` builds `FrmPdfCikart` as a bare group box, hides it, and `CmdPdfTopluCikart_Click` just shows it. The box has no controls, nothing acts on it, and `fixSize` always fixes the window at `twips(7500)` high. A revealed panel would therefore squeeze the grid instead of adding room. The form also has no knowledge of the install, yet an export needs the archive and connection settings. So the feature is missing rather than broken.

I am keeping the export work itself out of the form. The per-declaration steps live in a `BatchExport` in the export module: reading the details, writing the report, copying the stored PDFs, checking the folder and building the completion text. The command-line tool is also gaining an `export` command, and both callers should behave the same way. The form only gathers inputs and drives the loop: folder text, naming choice, `m_db`, and a new `InstallPaths` passed to the constructor. Every place that constructs `FrmDosyaArastir` has to be updated for that extra parameter. I'll let the compiler find them.

The panel goes into a `buildExportPanel` helper to keep the constructor readable. It holds a `DriveList` linked to a `FolderList`, a folder line edit fed by `pathChanged`, two radio buttons in a button group, and Tamam/Vazgeç buttons. `OptDosyaNo` is checked in `Form_Load`, so file-number naming is the default. Showing and hiding both go through one `showExportPanel` that calls `fixSize`. `fixSize` then adds the panel's size hint plus layout spacing when `FrmPdfCikart->isVisibleTo(this)`, and widens the window to at least the panel's minimum width. This keeps the grid at its usual height while the panel is open.

The first time the panel opens, `Dir1` is empty. I seed it with the home folder if it exists, otherwise the system drive root. I set that path under a `QSignalBlocker` so the text box stays empty until the clerk actually picks a folder. `Drive1` is moved to match.

On Tamam I run `checkFolder` first. A `PathNotFound` failure is the clerk's mistake and gets an information box. Any other failure means the folder cannot take files, and that gets a critical box under the export title. Only after that check passes do I hide the panel and ask the yes/no confirmation, with No as the default. The loop walks `fg1->resultModel()` row by row. It selects and scrolls to each row and updates a window-modal `QProgressDialog`, using `processEvents` so the window paints and a cancel click is seen between declarations. Ids are passed as trimmed text because they go past 32767. Each declaration's notices are shown through the prompter, and only rows that did not fail count as exported. A cancel on the last row does not count as a stop, because nothing is left to skip. The dialog is deleted after the loop, and `completionMessage` reports the exported count, the total and whether the run was stopped.

The declaration-level behaviour is pinned in the export module's own tests: report names, copies, and partial failures. For the form, a test should check several things. Opening the panel grows the window and leaves the folder text empty. A missing folder and an unwritable folder give their distinct messages. Declining the confirmation writes nothing. Cancelling mid-run stops before the next declaration, and the final count is right.